The launcher end-to-end test drives the launcher through an input FIFO, but the launcher child is never told where to write its acknowledgements. The harness only passes the input path, so the test cannot reliably wait on acks from the program it started. The test needs to hand the launcher the ack channel alongside the input, and the second-launcher case should read cleanly without dummy arguments.

Right now `LauncherRun` takes config, runtime and input, and in the forked child it sets `SDL_AUDIODRIVER`, `VEILSTRAND_CONFIG` and `XDG_RUNTIME_DIR`, plus `VEILSTRAND_INPUT` when input is non-empty, before calling `execl` on the launcher. The first test connects a `FifoDriver`, sends "step 100" and waits on `NextAck()`, yet the child is never given the ack path. So whatever acks arrive depend on some default the driver and program agree on, probably not on anything the harness controls. I want the child to get `VEILSTRAND_INPUT_ACK` set from `driver.AckPath()`, so the ack FIFO is chosen explicitly the same way the input FIFO is.

I add an `ack` parameter and make both `input` and `ack` default to empty strings. The second launcher, which only has to exit at once while the first is running, can then be built with just config and runtime, and the empty-string input argument goes away. The ack variable is set only inside the non-empty-input branch, because acks mean nothing without an input channel. One edge case: if someone passes an input but no ack, `VEILSTRAND_INPUT_ACK` is set to an empty string. The launcher's handling of that still needs a look. The test should keep checking that the first launcher acks "step 100", that the second exits with 0 within its wait, and that the first is still running.